When the dispatcher cannot hand a recognised command to its worker pool, for example because the process has run out of room to start another thread, the call is never answered. The submit failure escapes, the reply callback is dropped inside the job that never runs, and the page waits forever on a promise that never settles. Every recognised call should be answered exactly once, with an error naming the command that could not be started. Separately, nothing checks that every registered command decodes its smallest valid arguments and fails cleanly with the missing-state error when no state is registered.

At the moment `Dispatcher::dispatch` looks up the route, builds a job lambda that owns the call and the `reply` callback by move, and passes that job to either the blocking pool or the task pool. Inside the job, decoding, running and error formatting all sit in a try block, and delivery of the reply has its own guard so that a failing host loses only that one reply. Nothing guards the `submit` call, though. If submitting throws, for instance because a worker thread cannot be created, the exception leaves `dispatch` and the job is destroyed without ever running. The reply callback was moved into that job, so nothing is left that could answer the caller.

The fix is to keep the reply reachable outside the job. I wrap `reply` in a `std::shared_ptr<ReplyFn>` and have the job capture the shared pointer instead of the callback. Then I put `submit` inside a try block. On a `std::exception` I call the responder myself with `error_reply_text("Command <name> could not be started: " + e.what())`, and that call is guarded too, matching the in-job delivery. `dispatch` still returns true, because the command was recognised and answered. Another option is to build the error reply before submitting and keep a copy of the callback, but a `ReplyFn` may not be cheap to copy or safe to call twice. With a shared slot there is one callback, and exactly one path calls it: either the job runs, or submit failed and the job was never queued. So the reply still goes out once.

There is an edge case I can't settle from here. If a pool implementation could throw after it has already queued the job, both paths might answer. I need to check that the pools' `submit` is all-or-nothing. A non-`std::exception` throw from submit still propagates, the same as it does today.

Testing the thread-starvation path needs a subprocess, so I use `EXPECT_EXIT` with the threadsafe death-test style. In the child I build a dispatcher over `queue_only_state({})` and prepare a `peek_pending_open_files` call. I reserve the replies vector up front so that pushing a reply won't allocate. Then I read the current size from /proc/self/statm and set `RLIMIT_AS` to that size plus one mebibyte, which is too little for a new thread stack. The child exits through `std::_Exit` so that the dispatcher's destructor never waits on a job that will never run. Exit code 0 means `dispatch` returned true and exactly one reply came back starting with the "could not be started" prefix. Any other outcome gives 3, and an escaping exception gives 4. An `alarm(20)` turns a hang into a failure. This needs new includes for rlimit, unistd, cstdlib and fstream.

While I'm here I also want a table test that proves every registered command decodes its smallest valid arguments and then fails with the missing-state error when there is no state. That covers engine_ping and cancel_batch_job too. The batch autofix and OCR entries need a full minimal report object, and the compliance-report export needs all of its required fields. The test asserts that the table's size equals `Dispatcher::command_names().size()`, so adding a new command without a table entry fails the test. For each entry it checks `is_command`, checks that `ok` is false, and checks that the error starts with `kDecoded` followed by the backticked command name.

Together these two tests pin down that every registered command decodes with state absent, and that a recognised call whose job cannot even be queued still gets exactly one error reply naming the command.